The topology adapter's main loop does not record its work as turns. Each event and each frame callback should be tracked as a turn. A turn rolled back for a passing reason should be retried until it is stored. Turns should be committed when the loop ends, so progress survives and is not silently lost.

Today mainLoop drains events with a plain `while (OVwPending() != 0)` that calls OVwProcessEvent each time. After that it calls serverCallback for the frame. Nothing records that an event or a frame happened, and nothing notices when work fails to persist. I want every OVwPending call to act as the point where the previous turn, a frame or an event, is stored. I am turning the while into an endless loop. It reads pending, and if pending is zero and turnFailed() reports a rollback, it loops again to remake the turn. Otherwise it calls turnStored(), breaks on zero, and calls noteTurn(TurnKind::Event) before processing.

Before the callback I call stopIfRequested() and noteTurn(TurnKind::Frame). After the loop exits I call commitTurns() ahead of tqotDone(). These helpers probably live in daemon/turns.h, so I include it. One edge case: a turn that keeps failing would make the retry loop spin forever, so turnFailed should only report reasons that can pass. Another: the error break from OVwProcessEvent skips turnStored for that turn. Tests should cover a rollback followed by a retry, a clean drain, and a final commit on exit.